Budget exports to XLSX don't say which paper size to print on. The spreadsheet program's own default decides, which may be Letter or anything else. The fund prints on A4, so the exported sheet should always ask for A4, however the user's office suite is set up.

Today WritePageSetup sets repeated title rows, horizontal centering, landscape orientation and fit-to-pages from the PageSetup values. It never sets a paper size, so the worksheet's pageSetup element has no paperSize attribute and the reader's locale or default paper decides. The fund always prints on A4. I'll call worksheet_set_paper with A4 on every call, not only when some PageSetup field is set, because every sheet it writes should go to A4. I'm not adding a PageSetup field for this, since no caller needs anything but A4. In the spreadsheet paper-size numbering A4 is 9, and I'll put that value in a named constant with a short comment so the number isn't left unexplained.

The existing page-setup test in BudgetExportTest already reads the worksheet's pageSetup node. It should also check that paperSize is 9, labelled A4, next to the orientation and fit checks, so losing the attribute in future shows up as a test failure.